Every calculation form keeps its own copy of the same list machinery. Each has a little struct that pairs an entry's text with its value, plus a linear "find by text" helper, and the conveyor data does this twice. The forms also repeat their hand-tuned label and field geometry. I want the conveyor's bearing and environment lists to use the shared list item the shell already provides, so that lookups and list fields behave the same everywhere.

The conveyor data source defines CoefficientEntry (text plus value) for the support bearings and the environments. It exposes them through supportBearings() and environments(), and offers findCoefficient() and findConveyorDesign(), which scan their lists by exact text match and return nullptr on a miss. The shell's list_table header already has a templated ListItem and, judging from the elevator form, a generic findItem over item arrays. The elevator form is moving to ListItem as well, so keeping a separate coefficient struct and separate find functions here is pure duplication. I will make kBearings and kEnvironments arrays of ListItem<double>, return spans of that, and delete both find functions and the struct. The header then includes shell/list_table.h. I am keeping ConveyorDesignEntry, since it carries two values (the design and the type constant), not one.

Callers have to change too. The conveyor form probably used findCoefficient and findConveyorDesign for its combos. It now builds its list fields through the shared helpers, and lookups must keep the exact-match, null-on-miss behaviour so the "Lütfen geçerli bir konveyör tipi seçiniz !" check still fires for typed text. I need to check whether findItem accepts a span as well as an array, because these lists come back as spans. A test should pin that each bearing and environment text maps to the same coefficient as before (0.005, 0.1, 0.2; 2.0, 1.2, 1.0), and that an unknown text yields no item.